Set planning for the exports works directly on the session's own clips. It takes the tracks mutably and writes measured media lengths, rates and gains back into the parsed set. Planning should leave the session untouched and work on its own copies of the delivered clips, so repeated or parallel passes over one set stay independent.

Today `plan_set` iterates `SessionTrack&` and calls `delivered_clips(track, ...)`, which hands back `AlsClip*` pointing into `track.clips`. The plan entries keep those pointers. Later steps such as media probing take the same pointers and, by the header comment, give clips their probed length and rate, so the set's own data changes. I want a separate clip value holding just what the exports read. `delivered_clips_of` copies each clip of a const track. `delivered_clips` then filters that copy, skipping disabled clips unless `features.muted` is set, and still counts disabled clips into `n_disabled`.

The catch is lifetime. The plan's entries point into the copied vector, so the copy has to live at least as long as the plan. I store `all` in the `SetTrackPlan` by move. A moved vector keeps its buffer, so the pointers stay valid. I also keep a pointer back to the source track. The same signature switch reaches `plan_track`, `probe_clip_media`, `names_movie` and the XML planning helpers. Tests should pin down that the set's clips are unchanged after planning and that plans still point at live clips after `pass.plans` grows.